The test fiscal authority checks each request's signature by writing the request to a temp folder and running the xmlsec1 command-line tool. That is slow and needs per-instance temp folders. The check should run inside the test process and still give the same verdict the tool would.

Right now TAutoridadeFiscalTeste::AssinaturaInvalida writes the request to a numbered file in FPasta. It shells out through SaidaComando to xmlsec1 with --verify, --trusted-pem on the test CA and --id-attr:Id on the NF-e namespace element. Any failure becomes rejection 297. The constructor creates that folder and the destructor removes it. I want a free function in the validation header, FalhaAssinaturaXmlsec(xml, caPem, elementoId), that uses xmlsec's own library. It should do what the tool does: take the first Signature, get the key from its X509 certificate, trust it through caPem, and mark the Id attributes of the named elements as IDs. It returns xmlsec's messages, or an empty string when the signature verifies. The authority can then drop FPasta, the temp file and the shell call.

A few details matter. Library init happens once per process. The keys manager is cached per thread and per CA, because loading the system authorities costs more than a verification. An Id that appears twice must fail, as it does with --id-attr. Input that is not XML must give a failure, not a crash. The Verificar comment should point to the new function. A test should compare it with XmlSecConfirma across these cases: a good signature, altered content, an altered SignatureValue, a certificate outside the trusted chain, a repeated Id, no signature, and a truncated document.